When metadata is copied from a PNG whose iCCP chunk holds a profile that does not decompress, Exiv2 0.27 reads that chunk as a profile of uninitialised bytes. That garbage is then written into the target file as its colour profile. Copying should refuse such a source. It should report that the metadata is unreadable, the same problem that points users to --strip, and leave the target file byte-for-byte untouched. Silently embedding junk memory in a user's photo is worse than failing.

Today CopyMetadata reads the source file, opens it with OpenWithMetadata, and later copies whatever ICC profile Exiv2 reports. For a PNG, Exiv2 0.27 does not reject an iCCP chunk whose zlib data is broken. It hands back a profile buffer of uninitialised bytes, so iccProfileDefined() is true and nothing downstream can tell the difference. The fix belongs at the point where the source is opened. It goes inside the existing try block, so that a thrown Exiv2::Error lands in the Exiv2::AnyError handler, which already reports kMetadataUnreadable and returns before the target is opened for writing.

I'll add a small check, RefuseBrokenPngProfile. It does nothing unless the image type is PNG and a profile is defined. When it does run, it applies the same test Exiv2 uses for a profile: the profile must be at least 4 bytes, and its big-endian length header must equal the buffer size. If not, it throws kerInvalidIccProfile. I restrict it to PNG because that is where the decompression path misbehaves. JPEG and WebP profiles are assembled from raw bytes and go through Exiv2's own handling. I'd rather not alter their behaviour without cause. A real profile always carries its length in its first four bytes, so no valid PNG should be refused.

The test tells problems apart by text, since EXPECT_STREQ compares text, but I also want the constants to be single objects program-wide. So kProblemMetadataUnreadable and its sibling become inline constexpr arrays. The test writes a normal PNG and splices a hand-built iCCP chunk in right after IHDR, at offset 33. The chunk holds a name, method 0 and non-zlib data, with a correct CRC so Exiv2 doesn't reject it earlier for another reason. The test then pins down three things: CopyMetadata returns -1, the problem text is the unreadable one, and the target's bytes are unchanged.